Every check on tracks keeps the last verdict it gave in its own field of the run memory: one array for efficiency, others for moved chips, residuals and track synchronisation. Each new check that needs hysteresis would add yet another array. The goal is one shared store for held verdicts, keyed by check, stave and chip, which all track checks use.

Right now judge_efficiency reads context.memory.efficiency_verdicts[s][chip] as the previous verdict it gives to judge_chip. After the windows are judged, it writes each result's verdict back into that array. The RunMemory comment says these verdicts hold their limits until the measure comes back by a margin. The residual and synchronisation checks do the same thing with their own arrays. Each array is sized by kStaves, and the chip arrays also by kChips, and each check has to turn stave and chip into size_t indices by hand. I want to replace all four arrays with memory.holds. Reads go through holds.last(kCheck, stave, chip) and writes through holds.keep(kCheck, stave, chip, 0, verdict). Once that is done, the chip index cast in the efficiency loop is no longer needed. The stave index is still needed for window.not_judged and flagged.

The check name becomes part of the key, so efficiency and moved verdicts can share a stave and chip without colliding. Stave-level checks pass kNone as the chip, or leave it out. I still need to confirm what the 0 argument to keep means, and what last returns when nothing has been stored yet. That default should equal the old zero-initialised Verdict, which was probably Null. A test should run efficiency twice and check that a Medium verdict from the first run carries into the second. It should also check that the verdicts of different checks stay separate.